Routines that fill a caller's work array refuse to grow it: when the needed size exceeds the stated core count, they report "MEMORY FAILURE." instead of letting the memory manager raise the count. Work arrays whose real size is known should grow up to that size and never be written past it.

Today the class-table code in classifyElements compares the new size with *coreCount, calls memoryFailure() when it is bigger, and only otherwise calls DBCORE. So DBCORE can never grow anything. The boundary-set routine does the same and gives up once need exceeds *workSize. What limits the write is really the array itself. Where eqc::knownRoom can tell me how many 8-byte slots lie to the end of the block, that is the true bound. Otherwise the caller's count is all I have, and an array like that cannot grow. I'll put two shared helpers next to decodeName. writableRoom returns knownRoom times perSlot, or the given count when the room is unknown. perSlot covers Int work arrays that pack two units to a slot. raiseCore refuses with "MEMORY FAILURE." at level -3, before DBCORE is asked, when the need is above the writable room or above Int's max. Otherwise it calls DBCORE and returns true.

The callers switch over: classification, the boundary sets and the supermodel capacity. The supermodel then has to add the class-table growth back into the host's *coreCount. The test maps an array with guard pages and runs it with two rooms. With the large room, core should rise and the kCoreGrowth tally should move by exactly that amount. With the small room, nothing is booked, the handle stays zero and the failure message appears. In both runs the guards must stay intact.